The hostile-start tests can build damaged copies of data.bar only through the archive packer. That packer refuses the very index faults we now need to exercise: a name that appears twice, an empty name, and a name that reaches outside the folder such as "../level0". Because of this, nothing checks that the program rejects such a data file before it starts, with its exit code and a single line naming the fault. We need a way to produce these files in tests, so the startup check on entry names is pinned down and cannot quietly regress.

Today the helper header has one writer, writeDataBarVariant. It reads the real archive, replaces or drops some entries, and hands the result to tools::writeArchive. That packer refuses bad names, which is what it should do, but it leaves me no way to build a data.bar whose index repeats "level0", holds an empty name, or names "../level0". The program's new checkEntryNames check rejects exactly those three kinds of file, so the test cases for it need an archive that only a writer without those checks can produce.

I don't want to loosen the packer to serve the tests. Instead I'll add a second writer that lays out the archive bytes itself. The format I'm writing to is:
- a 2-byte entry count;
- then, for each entry, a 2-byte name length, the name, a 4-byte offset and a 4-byte size, all big-endian;
- then the bodies, one after another.

Each extra entry is described by a LeadingEntry. It has a name and copyOf, the name of an existing entry whose bytes it reuses. That way the file stays otherwise well-formed and only the name is at fault. The extra entries go first, so the fault shows up at entry 0, which the expected lines can state exactly: "entry 0", or "entries 0 and …" for the duplicate.

Building the index takes two passes. The first pass starts the offset at 2 for the count and adds 2 plus the name length plus 8 for each entry. The second pass writes the header entries and advances the offset by each body's size. Names are treated as plain ASCII in both directions between std::string and std::u16string, which holds for these test names. If copyOf names no entry, the lookup adds a gtest failure rather than silently writing an empty body. The copy of the original entries reads each body by looking up its own name, which returns the first match. The original archive has no duplicates, so this is fine. The file is written with std::ofstream and the entries are held as std::pair, which means the header now needs fstream and utility.

The test's Case struct gains a defaulted leading list, and when that list is non-empty the test writes the file with this writer. The tests should pin down the exit code 3 and the stderr line for each fault: the duplicate (one "level0" copied from level2 and placed ahead of the real one), the empty name copied from app.jad, and "../level0". Duplicates are compared case-folded, but these cases use exact repeats.